The all-quoted test input puts a separator and an escaped quote into the first field of every line, data rows included. That changes values the reader actually uses. Only the header's label, which is never read, should carry those characters.

Today all_quoted wraps every field of every line in double quotes. It also appends a literal separator and a doubled-quote "cytat" to each line's first field. On the header that is harmless: the label is not read, and it still tests that a quoted field may hold the separator and an escaped quote. On data rows, though, the first field probably carries a value the reader keeps. Appending text there makes the quoted variant parse to different data than the plain lines it is built from, so a test comparing the two is likely to fail or to check the wrong thing.

I apply the extra text only while the quoted vector is still empty, which means the first line, assumed to be the header. The quoting of the remaining fields stays as it is. An input with no lines still returns an empty join, and one with a single line gets only the header treatment. I also update the comment. A test should pin down that quoted and unquoted inputs load to identical values.